Looking up a networked object by its id goes through the hash map for every lookup. With many objects this costs a cache miss per lookup on the hot read path. I want id lookups for the usual dense range of ids to read straight from an array. Ids received from the network must not be able to grow memory without bound, and lookups must still find every object under any id up to the largest. Tests and harnesses that fill or empty the id map need a supported way to do it.

Today `FindObject` always calls `Objects.find(id)`, which hashes the id and reads a bucket somewhere in memory. Most ids are handed out in order from 1, so they form a dense range that an array could serve with one read. My plan is to keep the map as the source of truth and add an array beside it, `ObjectIndex`. It holds a pointer or null for each id below its size. `FindObject` reads the array when the id is below that size and falls back to the map otherwise.

I am not replacing the map with a plain vector. Ids come off the wire, and a proxy can receive anything up to `UINT32_MAX`, so the array must never be sized by one id. `WidenIndex` grows the array only when the id is below `max(64, 2 * Objects.size())`. Each growth at least doubles the size and then copies in the map entries that lay past the old end. Ids outside that bound simply stay map-only. This keeps the array's cost proportional to the object count.

The hard part is keeping the two in step. Every write to the map now has to go through a small set of functions. `EnterObject` sets the slot or widens. `EraseObject` nulls the slot before erasing, and it replaces the raw erase in `RemoveObject` and in `LoadObjectRemoval`. `ClearObjects` empties both and is also used by `Reset`. `EnterObject` is private now, so I make it public next to `ClearObjects`. The tests here currently assign `state.Objects[id]` and call `Objects.clear()` or `Objects.erase` directly, and so does the snapshot fuzz harness. Those writes would leave stale or missing index entries, so they all move to `EnterObject` and `ClearObjects`. For the case that cleaned up ids 0 and 8 by hand, `ClearObjects` does the same job more simply. I should still grep for any other direct writes to `Objects`. The header comment should say the map is only written through these functions.

A few edge cases matter. An id entered before the index reaches it has to be picked up when a later widening covers it. A destroyed object's slot must read null again. An id entered a second time must overwrite the slot. Id 0 sits in the array like any other id.

The new test should exercise all of these with 300 objects. It first enters 500, 5000 and 1000, which the index cannot yet cover. Next come ids from 1 upward, so the index widens over some of those early ids. Last comes `UINT32_MAX`. Every object must then be found under its id, and 298 and 4999 must come back null. `ObjectIndex.size()` should stay within four entries per object, which shows that no received id sized it.

Finally the test covers removal. Destroying the objects under 1 and 500 must make both lookups null, whether the id's slot was set on entry or by a widening. Entering 500 again must find the new object. After `ClearObjects`, a formerly indexed id such as `ids[5]` must find nothing.